When a window is hidden, its timers keep firing. That covers the multimedia-style CMTimer periods and the ordinary window timers. A hidden window then wakes the process for nothing. Hiding a window should stop all of its timers. Showing it again should restart each one with the period it had before, and no timer should be lost or have to be set up again by the caller.

Today CMTimer::SetTimer creates an Entry and starts its PeriodicTimer in one step, passing the tick as a lambda. The Entry keeps the id, name, forward flag, in-tick flag and timer; the interval goes into Start and is then forgotten. So the only way to quiet a timer is KillTimer, which removes the Entry, and nothing can bring it back. To pause and resume, the Entry has to record its interval. I'll move the start logic into a StartEntry helper so that SetTimer and a resume share it. SetTimer keeps its behaviour: on a failed start it kills the id and returns 0.

PauseTimers must not call Stop while holding m_lock. A tick in progress may be waiting on that lock, which is the same concern StopAll already handles. So I collect the raw pointers under the lock and stop them after releasing it. ResumeTimers restarts, under the lock, only the entries whose timer is not running. PaintManager calls these from its suspend path, which is driven by WM_SHOWWINDOW. It also re-pauses a freshly set MTimer if the window is suspended. A test should check that a paused timer does not tick, and that after resume it ticks again at its original period under the same id.